The end-to-end test helper header has collected a lot of repetition, and it also calls raw POSIX sockets directly. The same deadline-and-poll loop is written by hand in several places. Every xdotool call repeats the same status check. Each test fixture that needs an X display and a free port copies the same SetUp code, and the `named` settings helper lives in only one test file.

The header should read as a small, consistent toolkit. Port picking should go through the project's own socket layer. The fixtures should share one base setup. None of this should change what the tests check or how long they wait.

Right now freePort opens an AF_INET socket by hand. It binds it to loopback on port 0, reads the port back with getsockname and ntohs, and closes it. That is the only reason the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The project already has a socket layer in platform/Socket.h. I'll use platform::listenTcp(0, 1, s), platform::localPort and platform::closeSocket. The failure case stays the same: -1 when listening fails. I should still check that listenTcp really returns 0 on success and that localPort gives back the bound port. I also need to check where it binds. The old code pinned loopback, and the new call probably binds wherever listenTcp binds. For a port that only has to be free that should be fine, but I'll look.

The polling loops in window, windowGone and drawnPixels all share one pattern. Take a deadline now plus ms, test the condition, stop at the deadline, otherwise pause 100 ms. I'll pull that into a single `within(ms, done)` that returns whether done held in time. One detail matters: the condition has to be checked once more at or after the deadline before giving up. The old loops did that, and within keeps it by checking done before the clock. window and drawnPixels capture their result through an assignment inside the lambda. So window still returns the last id seen, which is empty on timeout, and drawnPixels returns an empty string when the window stays black.

Every input method compares x_.run("xdotool", ...).status with 0. A private const helper `xdo` makes focus, moveTo, key, type and holdKey one-liners. In holdKey the keyup still runs whatever keydown returned, because keyup comes first in the &&. That ordering has to be kept so a key is never left held down. windowNow still needs the output, not just the status, so it keeps calling x_.run directly.

findProgram splits PATH by hand with index arithmetic. A std::istringstream with getline on ':' says the same thing more clearly, and it needs sstream. One difference: the old loop also tried the empty piece after a trailing colon, and getline drops that one. It would only have checked "/name" anyway, so that loss doesn't matter. tailOf gets a small lambda so the substr logic is written once.

For the fixtures, I'll add an `OnDisplay` base class deriving from testing::Test. It starts the XDisplay, asserts on "no X server", picks a port, and asserts it is greater than 0. It also carries `named(pseudo, colour = 0)` as a static helper. The header then needs functional and gtest/gtest.h. PlayTogether, HostWindow and Combat then shrink. HostWindow becomes an alias of OnDisplay. PlayTogether calls OnDisplay::SetUp() and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that call, not from the override. Combat adds a hostOn helper, and the tests wrap it in ASSERT_NO_FATAL_FAILURE for the same reason. There is one ordering concern: members like `Player host{x, named(...)}` in the derived classes are built after the base members x and port. So referencing x from those initialisers is fine.

The tests themselves are the check. They should pass unchanged, with the same timeouts. The behaviours worth keeping an eye on are a missing X server stopping a test at SetUp rather than running on, and freePort returning a port above zero. drawnPixels also still has to return empty for a window that stays black.